The engine's settings object is one flat class that mixes unrelated things: how the program was started (console, xboard, UCI, tool modes), choices the user made (posting, book, move overhead), the state of the current game, the limits on the next search, and the timing of the move being thought about. Reading a field gives no hint which of these it belongs to, and any code can reach all of them. The fields should be grouped by concern so each reader names the group it depends on. The commands and all clock, depth and analysis behaviour must stay exactly as they are.

Today `Status` holds everything in one flat list. The command handlers reach straight into it: `Analyze` and `Post` toggle analysis, `Force`, `OpponentToMove` and `GameInProgress` follow the game, `ST`, `TimeLeft`, `TimeIncMs` and `MovesPerSession` hold the clock, and `SearchStartTime` feeds the stat01 line. The move-overhead bounds also live on this class as `Status::DefaultMoveOverheadMs` and `Status::MaxMoveOverheadMs`, which `Protover` advertises and `SetOption` checks. Nothing separates a flag fixed at start-up, such as `xboard`, from one the search sets each move, such as `TimeLastPly`.

I'm splitting the class into five member structs, each reached through a named member of the settings object. `RunMode`, as `Mode`, holds `xboard`, `uci`, the tool modes, `Mimic`, `Trace` and `NextMatch`. `EngineOptions`, as `Options`, holds `Post`, `Kibitz`, the book flags and `MoveOverheadMs`. `GameState`, as `Game`, holds `GamePly`, `GameInProgress`, `SelfPlay`, `OpponentToMove` and `Force`. `SearchLimits`, as `Limits`, holds the clock fields, `ST`, `FD`, `Analyze` and `Ponder`. `MoveTiming`, as `Timing`, holds `SearchStartTime`, `TimePerMove`, `TimeLastPly` and `EmergencyTimeThreshold`. The other fields, such as `NPS` and `DepthReached`, probably belong in `Timing` too, but I still need to place them. I could just put section comments in the flat class, but that makes no call site any clearer. I could turn the groups into separate globals, but then `HardTimeLimit(TheEngine.Settings)` and the search worker's `Settings` would need several arguments. Nested members keep a single object to pass around and keep each field's default initialiser. Accessor functions would add code and still hide nothing.

In the command handlers every reference gets its group prefix, and the logic stays the same. Some placements need a moment's thought. `Analyze` and `Ponder` go with the limits, because the header describes analysis and pondering as searches with no limit. `ST` goes in `Limits`, but the planned `TimePerMove` that "st" also writes goes in `Timing`, so `SecondsPerMove` writes to both groups. `Quit` clears `Mode.NextMatch` and `Game.GameInProgress`. The overhead constants move to `EngineOptions`, so `Protover` reads `EngineOptions::MaxMoveOverheadMs` and `EngineOptions::DefaultMoveOverheadMs`, and `SetOption` reads `EngineOptions::MaxMoveOverheadMs`. Several statements now run past the line length, and I'll reformat them without changing what they do.

`initVars()` is still called on the settings object as a whole in `StartNewGame`. Its body, which I haven't checked yet, has to reset the same fields as before, now under their groups. `SetTimeBudget` and `WaitsForCommand` in the search worker need the same prefixes. `WaitsForCommand` now reads `Limits.Ponder`, `Mode.uci` and `Limits.Analyze`. The command-line parser, the UCI front end, the benchmark and the tools probably touch these fields too, and the compiler will list every place still using the old flat names.

Edge cases come from fields that cross groups. Entering analysis saves `Limits.ST` into `GameSession.StBeforeAnalysis`, and `LeaveAnalysis` restores it and clears `Options.Post`. That round trip has to read and write the same member each time. `PrintConsoleTimeControl` picks `Limits.FD` first, then the level and time clock, then `Limits.ST` or the console seconds. That order must not change.

Tests should keep pinning the observable values under the new paths. "time 6000" should give a `TimeLeft` of 60000. "level 40 5 0" should set `MovesPerSession`, `TimeLeft` and `TimeIncMs`. "st 10" should give an `ST` of 10000, a `TimePerMove` of 9000 and a `TimeLeft` of 600000. A later level should clear `ST`. The fractional increments should come out as 2500 and 50. `HardTimeLimit` should still take off the default overhead, now named through `EngineOptions`. If these expected values come out unchanged, the regrouping has moved fields without changing behaviour.